Two benchmark programs each carry their own copy of the SQLite setup for the call table: the open, the pragmas, the mo01 schema with its two indexes, the transaction start and the prepared insert. Both also spell out the same list of thirteen flat files to create before loading. These copies can drift apart, so each benchmark should get its setup and file list from one shared place.

Right now this main opens calls.db under dir and runs a single sqlite3_exec. That call sets journal_mode and synchronous off, creates mo01, creates mo01_c1 on (fecha, hora) and mo01_c2 on (nrolin, fecha, hora) to mirror the flat file's C1 and C2 keys, and begins a transaction. It then prepares the nine-placeholder INSERT. Another benchmark main has the same block character for character. The loop over FXMO01 through FXTA15 that creates each file is also repeated in both. Nothing makes the two stay in sync. If someone changes the schema or adds a file in one, the two peers quietly stop measuring the same thing.

The shared bench header already holds InsertCall, which binds onto that statement. So the setup and the file list belong beside it as an inline helper and an inline constexpr array. A fixture class would be too much here. The helper keeps today's behaviour as it is. It writes the db handle through the out-parameter, returns the prepared statement, and, like the current code, checks no return codes. Range-for over a const char* array works the same as the initializer list did. Creation order and the early return on a failed Create() stay the same. Each program should still produce an identical database and the same set of empty files, and a run of both benchmarks checking for that is the useful test.